When a remote computer runs one of the station's menu commands, the command's console output (INFO, PRINT, ERRMSG) and its questions (ASK, CONFIRM, INPUT) have nowhere to go on the requesting computer. We want those lines to reach the requester, and its answers to return to the running command so that the script can continue. We also need test support that checks this end to end.

The test helper header has a heardMessages collector that other code fills only through its private add, plus a remote computer copy holding a session. The session is gaining a commandConsole handler that forwards lines to options_.console->print and questions to confirm or input, then writes a gquestionAnswer back. When no console is set, it declines. To test this I need a gremoteConsole that records what it was asked and answers from a script. The simplest approach reuses heardMessages, so I make add public and have the console write strings like "info hello", "input PROMPT [old]", "confirm \nGo?" into it. The existing waitFor and heard then work without extra machinery.

The answers are a queue of optional strings. nullopt declines, any text agrees for ASK and CONFIRM, and for INPUT the text becomes the edited value. When the queue runs dry, the console declines. A held flag with a condition variable lets a test keep a question pending until it calls release, which is useful for exercising a command that is still waiting. Tests should cover two things. First, a TALK program answered "Bob"/"yes" yields the full sequence ending in "print went", and declined answers stop after the confirm. Second, a session with no console still reaches "command ended".